Inside expressions, `[v.code]` should read the `code` field from the current record of relation variable `v`. It should follow every `_read` and should not care about letter case. Today the variable store has no way to resolve these fields, so scripts cannot compute with what they just read.

The expression layer already asks its `expr::VariableSource` for a relation field by relation name and field name. It also asks for the record buffer of a relation. `VariableStore` does not answer either question yet. The variable store cannot depend on the access module, so I'll add a small `RelationFieldProvider` interface in the variables header. `RelationVariables` implements it by slot handle, and the access module's `state()` registers it when it hooks. The store looks the name up with `lower_name`, so `[V.NAME]` works. If the variable is not a relation or its handle is negative, the lookup gives nullopt. For a slot that has not been read yet, `relation_record` returns its buffer of zeros; it returns null when the buffer is empty.

The test should open `item` and read record 3, then use the field in arithmetic (`[v.code] * 2`) and in text with an uppercase name. Then it reads record 0 and checks that the values change. That shows each lookup uses the current record and is not a snapshot. The test runs through `run_both`, so both execution paths have to agree.